The dry run's line about the output file should report what a test file made beside the output revealed. When the file system can only put the new file in place if the name is still free, the line should say so. When an attribute of the existing file, such as its group, cannot be given to a new file there, the line should name that attribute and say the file is cut and written in place. The room check should also count the existing file's blocks only when that file is cut first.

Today wayText reads a link count and roomText reads a held-bytes figure, both stored as separate fields on OutputSite. The "create" text always promises the new file is put in place when the join ends, even where the trial showed it can only be renamed in if the name is still free. There is also no way to explain that the output is written in place because the file system will not let a new file keep one of the old file's attributes. I want OutputSite to carry the existing file's stat (file) with an exists flag, plus a trial record holding the naming method and the attribute that cannot be kept. The text can then be drawn from those.

So the hard-links text takes st_nlink from site.file. The create text branches on trial.naming being NamingMethod::renameIfFree. A new attributesNotKept way says "its <attribute> cannot be given to a new file here, cut and written in place". I'm also renaming unusable to refused, which takesRoom still treats as taking no room. In roomText I'll derive the held bytes as st_blocks times 512, but only when the file exists and is not written beside. A file cut for writing in place frees its blocks first, while one replaced from beside probably keeps them until the swap. The caller that builds the site needs checking so it fills in exists, file and trial.

Tests should pin two exact sentences: the group case ending in "cut and written in place" with the room figures after it, and the renameIfFree case ending in "if the name is still free". The hard-links case still needs to read its link count and held room from the stat, so the test helper should set exists, st_nlink and st_blocks rather than the old fields.